The archive reader and the pack writer expose their running state (end of data, serial buffer, partial block bytes, file name, first frame time, damaged-stamp, gap and valid-frame counts) as public fields that anyone can write. The conversion driver, the pack pass and the archive inspection only need to read them, yet nothing stops a caller from resetting EndOfData or resizing SerialBuffer in the middle of a run. I want this state read-only from outside the owning classes, with conversion output and warnings left unchanged.

Today the conversion driver reads the archive's state directly. ConvertArchive sizes its last-frame offset from archive_->SerialBuffer.size(), ends its loop on archive_->EndOfData, and hands SerialBuffer.size() to ProcessArkBlock. CollectArchiveWarnings copies archive_->PartialBlockBytes and the pack's DamagedTimeCount, GapCount and ValidFrameCount into the warning counts. All of these are plain members, so the compiler cannot tell a reader from a writer. The archive also has a non-const Header() that returns a mutable header.

I am making the archive's fields private, with trailing-underscore names, and adding const getters that keep the old names: EndOfData(), SerialBuffer() returning a const reference, PartialBlockBytes(), FirstFrameTime(), FileName() and the rest. The class still writes its members internally when it opens a file and reads blocks, so a const field will not work, and a getter is the smallest change for callers. I am dropping the non-const Header(). The driver only reads WordsPerMinorFrame, FramesPerBlock and MinorFrameRate from the header, so the const overload covers it. The pack's three counters probably need the same treatment so this file compiles.

Each call site in this file changes only by adding parentheses. The pack pass and InspectArchive need the same edits, and other readers such as the progress view still need a look. SerialBuffer() still gives the per-block serial size, while SerialData() gives where the data lies, so the size passed alongside SerialData() stays the same. A test should pin down that a conversion still stops on the first failed block read, and that partial-block, damaged-stamp, gap and frame-count warnings come out as before.